Converting the ticked tracks goes through two separate batch drivers today: a one-track-at-a-time loop built into the per-track conversion class, and a parallel one. The window, the terminal mode and the tests each have to pick one and collect its results their own way. The terminal mode even rebuilds the list of made files from track titles. There should be one batch entry point that takes a number of jobs, where one job behaves exactly as the window's batch does now. The conversion tests should exercise that entry point so the single-job path stays pinned down.

Right now the test rig owns a `Conversion` built over its `FormFields` and `RecordingView`. Every batch-level test calls `rig.conversion.ConvertirPistes()`, or `rig->conversion` for the heap-allocated image rigs. That method is the whole batch loop. It clears `LbStop`, walks the ticked items in list order, refreshes the file list and shows the closing message. The same class also does the per-track work: `ConvertirPiste`, the encoding of one WAV, and `abandonExtracted`. It also counts attempted and produced tracks for the batch.

The trouble is that the batch exists twice. `ParallelConversion` has its own `ConvertirPistes`, `tracksAttempted` and `producedFiles`. The headless runner branches on `jobs == 1` to choose between the two. The window always builds a bare `Conversion`. I am folding both into a single runner that takes a job count. That leaves `Conversion` with only the work on one track, so its `ConvertirPistes`, `tracksAttempted` and `m_attempted` go away.

I could keep `Conversion::ConvertirPistes` as a thin forwarder so these tests would not need to change. But then the old loop would still look like an entry point, and nothing would force callers onto the shared path. I could also drop the `Conversion` member from the rig altogether. I won't do that, because other tests in this file probably still call the per-track methods directly and need it. So the rig keeps `conversion` and gains a `batch` member of the runner, built from the same form and view with one job. The comment on it marks it as "the window's batch", which matches what the window now constructs. The member is declared after `form`, `view` and `folder`, so its references point at fully initialised members. Each batch test then calls `rig.batch.ConvertirPistes()` instead.

What must not move is the observable behaviour of the one-job path. `emptyList` expects only the "count" event and no reader calls. `nothingTicked` expects the sequence of checked queries, then the refresh. `staleCancelIsForgotten` relies on `LbStop` being cleared at the start. The cancel and close tests raise flags at a chosen yield index and count reads and chunk yields exactly. `duplicateNamesInOneBatch` relies on the set of names used within one batch. Error reporting for a failed read, a TOC overflow, disk full or an unwritable folder has to come out in the same order with the same texts. If the runner adds a yield, a status line or a display call on the single-job path, these expectations will catch it. So I leave every assertion exactly as it is. They are the specification.

Around this, `frmPrincipal::Command_rip_Click` builds the runner with one job inside its worker thread. The headless runner passes its job count and hands the terminal view as display only when there are several jobs. It then prints the runner's produced files directly instead of rebuilding paths with `safeFileName`. That makes its `SafeFileName.h` include unnecessary. The parallel test moves to the runner's `Display` and `TrackLine` types, and it now uses jobs 1 rather than 0 as the sequential reference. The `Conversion` header comment should say it is the work on one track that the batch runs.

The tests should pin down three things. With one job, every event, status, message and file matches what the old loop gave. Counts of produced tracks still come out right. The parallel test's comparison between one job and several still holds. All of this needs a build and a full test run against the unchanged expectations to confirm.